Start-up code cannot yet ask the effects services whether real ones were installed or only the silent fallback. It also cannot get back the back ends and screen-fading helper they were built with. The program and the shell need both, to report and share the same fading helper rather than build a second one.

Today the EffectsServices constructor reads backEnds.fading into a local. If that is null, it builds an UnavailableScreenFadingHelper kept in ownFading_ and hands the local pointer to the managers. Afterwards nothing remembers which helper was used or what back ends were passed. The new Linux program wires an OverlayScreenFadingHelper and the shell's context.screenFading, and it should be able to reach the same objects through the services. shared() quietly gives a fallback when nothing is installed, so callers also need a way to tell the two apart.

I'll store a copy of BackEnds and a fading_ pointer as members. The constructor sets fading_ from backEnds.fading and points it at ownFading_ when null, so screenFading() never dereferences null. The local pointer stays as it is for the rest of the constructor. fading_ is declared after ownFading_ and set in the initializer list, and the header declares backEnds_, then ownFading_, then fading_. isInstalled() just checks installedSlot(). Tests should pin two things. A null fading back end should yield the unavailable helper. isInstalled should flip once install runs.